The test host finds the C library's own malloc_usable_size by asking for the "GLIBC_2.0" symbol version. On x86_64 glibc has no such version, because its oldest is GLIBC_2.2.5, so the lookup fails and the host exits with an error. It should find the real function on both i386 and x86_64.

In main, the host calls dlvsym(RTLD_NEXT, "malloc_usable_size", "GLIBC_2.0") to get past the tracker's own definition. It bails out with "cannot find the C library's malloc_usable_size" if the result is NULL or equals the plain malloc_usable_size. That version string exists on 32-bit x86, not on x86_64. On x86_64 the baseline version is GLIBC_2.2.5, so dlvsym probably returns NULL and the host gives up before testing anything. This is part of a wider x86_64 port: the unwind stub is gaining an x86_64 variant, and the record fields are being widened to uintptr_t and size_t.

I choose the version at compile time with a small macro keyed on __x86_64__, falling back to GLIBC_2.0, rather than calling plain dlsym. Plain dlsym could pick up a different default version or the tracker's interposed symbol. The malloc-entry test makes the same lookup, so it gets the same macro. The existing NULL and equality check stays as the guard, and a run on each architecture should reach past that check.